The batch runner's tests do not check the limits of its options against the inputs table. Nothing confirms that each input option accepts its field's minimum and maximum, refuses a value one step beyond either end, and names the option in the error. The same is missing for --ticks, --jobs and --radial-ratio. Nothing checks that --workpiece and --tool accept every material name in the core's lists. Range text in the README check should use the core's field formatting, not the lab layer's. Without these checks, a limit that drifts between the table, the runner and the README goes unnoticed.

Today this test file checks option parsing: every option is read, the force model and K_r are read, bad arguments and repeats are handled, and the README option table is compared with the inputs table. It also runs a parameterised DepthTextTest on DepthTextToTenths, which turns depth texts such as "10,5" into tenths. The README check builds its range string with FieldNumberText from lab/field_text.h. No test drives the runner at the edges of each field, so the limits the runner enforces are never compared with the table's minimum and maximum.

The core now owns the field text, so I switch the include to sim/field_text.h and build the README range with sim::FieldValueText for both the minimum and the maximum. The depth-text cases go from here. The limit tests below reach the depth through the real runner, and the core's own field-number tests probably cover its text forms. Whether DepthTextToTenths still exists elsewhere needs a look before I drop it for good. The neighbouring batch command tests also lose their depth-reach and PrepareRun cases, so I should confirm that what they pinned is still covered.

For the limits, I do not write a second list of numbers. I take test_support::kFieldLimits, which gives a lowest, highest, below and above text for each key. I keep the rows whose field passes IsRunInput, which leaves out the chart's axes. I call RunCommand rather than ParseBatchOptions, because a range check lives past parsing and the end-to-end status is what users see. The two ends must give kExitDone. Each value one step beyond must give kExitBadInput, with "--key" somewhere in the error text. Every run fixes --ticks 1 and sets C35 and P30 as materials, so that only the value under test can fail. The depth's upper end follows the diameter, so that row's maximum is half the default diameter. I note that in the comment so the reader does not look for a fixed number.

The CSV goes to a file in the temp directory, named with the test run's random seed and the key. That keeps parallel runs apart, and the file is removed at the end. A sibling test asserts that every row of sim::kInputFields has exactly one limit row when it is a run input and none otherwise. Without it, a new input would go untested without anyone noticing.

The options outside the table get their own tests. --ticks takes 0 but not -1. --jobs takes 1 and 256 but not 0 or 257, run with a small sweep of feed=40:50 so that the jobs count matters. --radial-ratio takes 0.2, "0,2", 0.6 and 0.45, and refuses 0.15, 0.65, 0.1999999 and -0.4. The 0.1999999 case checks that the comparison is exact rather than rounded. The comma case keeps the decimal-comma habit the depth texts had.

Finally, a material test walks sim::kWorkpieceMaterialNames and sim::kToolMaterials. For each name it expects parsing to succeed and the option to hold the name's index plus one. This pins the one-based numbering that the scenario file also relies on. I need sim/input_fields.h, support/field_limits.h, tools/batch_command.h and <set> for all of this.